The site record sheet in the exported stressing workbook always has blank cells for the jack readings: L0, L1, the end of the first stroke, the start of the second, L2 and the measured anchor draw-in. Readings already typed in the web app are lost when the workbook is downloaded, so someone has to enter them again by hand. The export should fill those cells with the readings taken for each tendon end. It should also show when each reading was taken, so the workbook is a complete record. Exports without readings must stay exactly as they are now.

Today `addRecordSheet` and the row writer lay out the site record with blank cells in the `measured_` format. Columns 13 to 17 hold the stroke readings, and for 15 and 16 the cells are formatted only when `travel` exceeds the jack's stroke. Column 23 holds the measured draw-in. The formulas in columns 19, 20, 21 and 24 work from those cells. Of what it is given, the writer keeps only `step_` and `defaults_`, so it has nothing to fill the cells with. The web side holds the readings, and the writer has no way to receive them.

I'll give the writer an optional pointer to the site readings, keyed by the tendon's mark and its end (0 for left, 1 for right). The pointer defaults to nullptr in the factory, so the command-line callers stay unchanged. For each reading, in the order of `schedule::reading`, a small table `readingColumns` gives its column: 13 through 17, then 23. For each record row I look the key up, using `result.cells[output::tendon]` and the end. When a jack has readings, each typed text that `plainValue` accepts is written as a number in the `measured_` format. A new last column, "读数时间" (reading time), 40 wide, lists each non-empty reading's title and time, joined by "；" and passed through `cellText`.

The typed text goes in only as a number, never as a string. A text cell in N, O or R would not equal "" in the formulas, and the arithmetic in T would then fail. A reading that is not a plain number therefore leaves its cell blank. If it is not blank after trimming spaces and tabs, its time is still listed, so the record shows that something was typed at that moment. I considered one time column per reading. I decided against it because a single text column keeps the already wide sheet readable and matches how the readings are stored: all of them, each with when it was taken.

The write order matters. The blank for column 23 is currently written near the end of the row, after the draw-in allowance. If I left it there, it would overwrite the measured draw-in I had just written as a number. So that blank moves up next to the other blanks, and the readings are written after all of them. The number then replaces the blank, keeping the format it was given.

There are some edge cases. A jack missing from the map gets no time cell at all. A jack that has an entry with every reading empty gets no time cell either, because libxlsxwriter writes nothing for an empty string given no format. Keys must match exactly, so the mark in the readings has to be the same string the result shows. The lookup only dereferences the iterator when `readings_` is set. The header needs the extra title, and `static_assert` ties `widths` to the titles, so both grow together. The header file declares `JackReadings` and `SiteReadings`. The web binding's `workbook` now takes the readings as delimited text and passes them through. Whatever produces that text on the page still needs a look.

A test should write a workbook for a small schedule with readings for one end of a tendon. It should check that N through R and X come out as numbers and that T and U evaluate. It should check that a non-numeric reading leaves a blank cell but still appears in the time column, with titles in reading order. It should check that the other end and other tendons stay blank with no time cell. Finally, it should check that a nullptr pointer produces the same record as before apart from the new header column.